When the config-write screen reports results for a call panel, it should name the panel the way its file is named. That is "БВ" followed by the two-digit number derived from its network address. Right now the results and the logs can refer to a panel in ways that don't line up with its file, which makes the output hard to follow.

Today BuildCallPanelFile fills the recipe's deviceLabel as " БВ" plus the zero-padded nNt0. The file name, though, comes from the panel's network address. Elsewhere the screen is starting to label each panel's part of the logs as "БВ" plus nNet minus kFirstPanelAddress, and it needs a name for the device in the "Файл для … НЕ СОЗДАН" line. So I'm giving the recipe a separate deviceName. It is built the same way the screen builds it: "БВ" plus IntToStrZ(nNet - kFirstPanelAddress, 2). This keeps the two places in agreement. I'm leaving deviceLabel alone, because it probably feeds existing text that still expects nNt0. The console gets a fixed "ППО00" in the same way, since its file is cpo00 whatever its address.

One edge case is a panel whose nNet is below kFirstPanelAddress. The subtraction would go negative, and I'll need to check how IntToStrZ pads that. A test should build a panel at a known address and check that deviceName matches the number used in its file name, not nNt0.